The map page of the airport window now has view controls over the map: a quarter turn, a night view, and page changes in PDF charts. The offscreen benchmark for the map page still covers only the Enter lookup, the big JPEG, a zoom step and a pan move. None of the new actions is timed, so a slow turn, a night switch that stalls the UI thread, or slow PDF page rendering would go unnoticed. The benchmark should time a quarter turn, a night switch and a page change in a multi-page PDF, each until painted. The night switch and the page change should also report the UI thread's longest pause.

The benchmark builds a copy of the shipped database with ten links on each of 5,000 airports. It writes two JPEG charts, a 2,000 x 1,500 plan and a 10,000 x 10,000 picture, and links the big one into slot 0 of the last airport in `bigAirport`. It then times the Enter lookup, showing the big picture, a zoom step and a pan move. The map panel is gaining view buttons ("Drehen", "Nacht" and others), a night setting, and PDF views that keep their page, zoom and place. None of these has a measurement yet.

For the setup, I write a PDF chart next to the JPEGs with `writeChartPdf` and link it into slot 1 of the same big airport. That way one window can switch between the two. The panel code for a PDF still needs a look on my side, so the benchmark aborts unless the view reports 20 pages. I also need to confirm that the argument I pass to the helper really gives that count. A small `showBig` helper shows a slot and enters the big airport only when it is not already in the code box, so benchmarks that run in sequence do not reload it. Clicking `cmdMap(0)` or `cmdMap(1)` and waiting for `settle` brings up the picture or the PDF. A `button` lookup by object name keeps the clicks readable.

The quarter turn is the simplest case. I click `cmdTurn` and force a synchronous `repaint` of `picMap`, so each iteration covers the turn and the paint.

The night switch cannot work the same way. The panel prepares the other colours of the kept picture on a worker thread, and the switch swaps them in. If the switch happens before that work finishes, the picture arrives later through the event loop. So I record the canvas picture's `cacheKey` before the click and process events, waiting for more, until the key changes. Only then do I repaint. The point of a worker thread is to keep the UI responsive, so I also want the longest pause. A `longestGap` helper runs the work while a 10 ms `QTimer` ticks and returns the largest interval between ticks, including the tail after the last tick. That value goes into a `longest_gap_ms` counter. I fix the iteration count at an even six so that night ends up off. In case it does not, I still click once more when `nightView()` is true, so later benchmarks are not painted in night colours.

For the PDF, the view keeps pages it has rendered, so repeating a page change would measure a cache hit. Each page should be visited once. That fixes the run at 19 iterations, moving from page 0 to page 19. I find the `QPdfPageRenderer` inside `acroMap` and connect to `pageRendered` for the wanted page number. Inside `longestGap` I call `showPage`, repaint the viewport, process events until that page is rendered, and repaint again. I disconnect after each iteration so stale lambdas that capture the loop's locals do not pile up. If the renderer cannot be found, the benchmark aborts instead of spinning forever.

These are benchmarks, not tests, but the guards act as assertions: the abort on a wrong page count or missing renderer, and the waits on real state changes rather than fixed sleeps. The numbers should show the turn and the page change as paint-bound. The gap counters should stay small when the heavy work stays off the UI thread.